Cancelling all downloads goes through two separate paths: request waits hear one notice and pauses hear another. The documentation also disagrees on whether cancelled waits end as failed or as cancelled. I want one cancel signal that every wait watches, with every interrupted wait ending as cancelled.

Today cancelAll() returns early if isCancelled(), otherwise raises stop_ and then emits its own cancelled() signal. GetHttpText connects that signal to ReplyWait::cancel, while pauses watch stop() directly. So the same event travels through two channels. Anything connecting to only one of them can miss cancellation, and the header comment says "failed" where the signal's comment says "cancelled". Since Stop already carries a raised notification, the extra signal adds nothing. I'll make cancelAll() simply raise stop_, drop cancelled(), and have GetHttpText connect stop_'s raised to the wait, the same way it already handles the caller's optional `also` stop.

The early-return guard goes away, so I still need to check whether Stop::raise() ignores a second call or would notify twice. I also need to grep for any other connections to ModXmlHttp::cancelled and repoint them to stop(). A test should pin down three things. cancelAll() during an in-flight GetHttpText ends it as cancelled, not failed. A pause is interrupted the same way. Calling cancelAll() twice is harmless.